When the settings file can't be written, or can't even be read (a folder, a pipe, an oversized file, one with a NUL byte, one the player may not read), the game says nothing. Changing options still reports them as saved. The player should be told when settings were not kept, both after changing options and at startup, so that nothing silently fails to persist.

Today LoadSettings builds a platform::Profile and takes what it can, so an unreadable file looks the same as a missing one. SaveSettings ends with profile.Save() and ignores what it returns. Its header says outright that a file that cannot be written is not reported. ChangeOptions then shows Text::OptionsSaved regardless. The Profile already knows when a file was there but could not be read as a profile, and it never replaces such a file. So I will expose that through Readable() and record it in a run-only Unreadable field on AppSettings. MainWindow::Start can then say at launch that settings won't be saved. I will also make SaveSettings return whatever Save() returns, rather than track failure separately.

ChangeOptions picks between OptionsSaved and SettingsNotSaved based on that result. The header comment needs rewording to say that false means the file was not written, and to list the NUL byte among the files left alone. The other SaveSettings callers, probably the one on close, still need a look to see whether they should report anything. Tests should pin down several cases. An unreadable file sets Unreadable and makes SaveSettings return false without touching the file. A missing file is readable and is written. A read-only file returns false.